The `kByCode` lookup table in `limit_quantity` has ragged spacing. Its two rows don't line up column by column, so it's hard to tell which quantity index belongs to which code or to check it against the comment. Realign the table for readability without changing any values or behaviour.

`limit_quantity` maps a code from 0 to 31 to an entry in `kLimitQuantities` through the 32-entry `kByCode` table, where -1 means no quantity. Today each row is packed with single spaces. Because -1 is wider than the single-digit indices, positions in the first row don't sit above the same positions in the second. That makes it awkward to read off code 16 or code 20 and compare it with the comment listing power factors, frequency, voltages, currents and powers.

I only pad entries so that each column has the same width across both rows. This is the kind of layout an auto-formatter produces, so it probably matches the project's style and should survive reformatting. The values, their order, the bounds check and the return stay exactly as they are, so behaviour can't change. No test is needed beyond any existing one that checks each code maps to the same quantity, and a -1 code still returns nullptr.